When the exported drum clip has two hits on the same key, channel and tick with the same length, only one survives. Which one survives is currently arbitrary, so the same pattern can export with a different velocity from one run to the next. A crash added on a filled slot landing on a cymbal step is a likely case. The louder hit should always be kept, so exports are repeatable. The rules that keep the file well-formed (no zero-length notes, nothing past the end of the track, velocities within range) should also hold in one place, and the source should follow the project's current formatting.

Today `ClipBuilder::addNote` converts beats to ticks and stretches any note that would round to zero length so it ends one tick after it starts. `finish` first drops every note that starts at or after the clip's end tick, then clamps the remaining note-offs to that end. It sorts by channel, key, on and off, cuts each note at the start of the next note of the same key, and finally erases anything left with `off <= on`. Separately, `writeDrumHit` gives the flam's grace note `std::max (velocity / 2, 1)`, although `addNote` already clamps velocity to 1..127.

The nondeterminism comes from the sort. When two notes share channel, key, on and off, the comparator sees them as equal and `std::sort` is not stable, so either can come first. The first one gets its off set to the other's on, which is its own on, so it is erased. The survivor is whichever happened to land last. That happens probably whenever a crash hit and a step on the cymbal pad coincide, or whenever two hits on one key get the same timing. Adding velocity as the last key of the tuple makes the louder note sort last, so it is the one that stays. A longer note starting at the same tick already sorted after a shorter one and so won before; only the tie on length was left open. I want the comment to say exactly that: of two notes starting together, the longer, then the louder, stays.

While I'm here, the guarantees for a valid file are split between places. The minimum length lives in `addNote`, the pre-erase of late notes in `finish`, and a velocity floor in `writeDrumHit`. I'd rather `finish` own all of them. If I clamp every off to the end first, a note starting at or after the end ends up with `off <= on`, and the existing final erase removes it. So the separate early `erase_if` can go, and the comment should point out that such hits are removed together with every other zero-length note. For the same reason `addNote` should store the raw ticks. Its one-tick stretch goes away, and the final erase becomes the single rule that every written note-on has a later note-off. I'll put a comment on that erase saying so.

That is a behaviour change at the edge. A grace note that rounds to zero ticks, at a slow tempo with a tiny flam, was kept as a one-tick blip before and is now dropped. I'm fine with that: a note with no length carries nothing, and the main hit of the flam still plays. The velocity floor in `writeDrumHit` can also go. `velocity / 2` of a velocity-1 step is 0, and `std::clamp (velocity, 1, 127)` in `addNote` turns it back into 1. A short comment will keep that from looking like a bug.

The rest is reformatting with no change in behaviour: the brace initialisers lose their inner spaces, the one-line functions `clampSlot`, `playedLength` and `padMidiNotes` become multi-line, `! x` becomes `!x`, and the `||` and `<` operators move to the line ends. The event sort that puts offs before ons at a shared tick is untouched apart from layout.

A test should render a clip where two notes of one key start on the same tick with equal length and different velocities, and check that exactly one note-on is written, carrying the higher velocity. It should also cover a flam or ratchet that reaches past the clip end: the note must end at the end of the track, and a hit starting at or after the end must be absent. A velocity-1 flam should produce a grace note of velocity 1. Every note-on should be followed by a matching note-off at a strictly later tick.